In the floor table, a row's tint does not match the verdict the row shows. The default beam, with one layer typed, is tinted as failed because that layer fails the width check. Yet its summary reads 满足, because the scheme it shows (2 layers × 390 mm) holds. Rows should be tinted by the verdict on the design they display, whether the scheme or the given design. The trouble filter should keep exactly the rows that read as stopped or failing.

Today Calculate in the cli namespace sets stopped to !calc.Completed() and failed to a completed calculation where DesignFails finds 截面不够 or any unsatisfied Check decision. Those decisions are the checks of the layer count the user typed, not of the design that SummaryRow presents. So a row reading 满足 can be tinted red. A row whose verdict is 计算中止 through the given design's check stopping may also not count as stopped. Patching DesignFails to inspect the scheme's checks would copy the logic SummaryRow already applies. It is simpler and consistent to derive the tint from the summary itself. A row is stopped when summary[kVerdict] is 计算中止. Otherwise it is failed when the verdict is 不满足 or the failed-checks column is anything but "—". DesignFails then goes away, and the FloorResult comments should say what the flags now mean.

The window test's trouble filter changes as a result. L-4, with M of 1 kN·m, reads 不需粘贴碳纤维布 and probably drops out of the filter, leaving three rows instead of four. That test needs updating. A new table-driven test should cover several cases. The default input gives 满足 with neither flag set. A given 1 × 300 design gives 不满足 and failed, while 2 × 400 gives 满足. As0 of 0 gives 计算中止 and stopped. M of 1200, beyond the section, gives 不满足 and failed. In none of these do stopped and failed both hold.